The attribute-file importer opens the temporary attribute table through the xBase engine directly. It should read the table through the same table library that wrote it, so that reading and writing the table agree. Indexing on QRECID, column mapping and ordered writing stay as they are.

Today GsaImporter opens the temporary attribute table through the xBase engine on a context of its own. It indexes the table on QRECID, using an index file of a fresh name beside the table that is removed afterwards. It then maps the columns to the attribute file's fields and writes the rows in QRECID order through builder/gsabuild.h. The table is written by a table library, so reading it through a second path means two places that have to agree on how the table looks. I want the importer to use the row reader in tables/qtblrows.h, still on an engine context of its own, so the library that writes the table is also the one that reads it.

The index, the column mapping and the ordered writing stay as they are. The failure cases still each need a console line, among them: the table does not open, the index cannot be made, or a column has a type the file cannot hold. The open and index calls in the body probably need to move onto the row reader, and its error reporting still needs a look so those failures still end in a failed import. A test should check that rows still come out in QRECID order, that the temporary index file is gone afterwards, and that each failure still prints its line.